On the display-check quality sheet, the maker box and the receipt-date column cannot be edited while a sheet is being entered. Typing a "9" into a line's receipt date leaves the stored date untouched. Clerks need to type over the maker and enter the receipt date freely during entry. Once the sheet is saved, the maker box should lock again, as it does now.

Today the Tfmclyp constructor makes RzEdit1 (the maker box) read-only and leaves it out of the list passed to setSelectionInputs, so it stays locked the whole time. The test confirms it shows "clerk" after clicking the new button. In the grid, the receipt-date column is read-only in the column list built by makeDisplayCheck, so keystrokes in that cell are ignored. The current test even pins this: after typing "9", the cell still equals day(-200).

I would rather reuse the existing mechanism than toggle read-only by hand in the button handlers. ComboBox2 and RzEdit2 are already selection inputs, so RzEdit1 joins them. They are probably opened for entry and locked again after save, and the test checks exactly that behaviour for RzEdit1. Letting the maker be typed over seems acceptable because, as I understand it, the save stamps the user anyway; that still needs a look. For the grid, I flip readOnly to false on the ReceiptDate column inside makeDisplayCheck, keeping the change local to this sheet.

The test should pin three things. RzEdit1 must not be read-only after clicking new, and must be read-only again after a successful save. The receipt date must change when typed into. Since the editor may replace or append the text, I only assert that it differs from day(-200) and contains the "9", not an exact value.